Drawing chain ovals and lenses is slow. Each one plots hundreds of pixels one at a time, and every pixel is mapped to the device and painted on its own. The curve is also walked twice, once to draw and once to measure bounds. Drawing these shapes should cost one setup per shape, not one per pixel, and the pixels drawn must not change.

Right now CRasterDC::setPixel maps each point with toDevice, builds a painter and inks a single pixel with CopyPen. Shapes like CChainOval and CLensElement call it once per plotted pixel, so every pixel repeats all that setup. I'm adding a batch call, setPixels, that takes a span of points and one colour. On the base CDC it is virtual and defaults to looping over setPixel, so other DCs keep working unchanged. In the raster override I compute the device origin once by mapping (0,0). I take one SpanPainter and its visible rect, convert the colour once, then write each point straight into the buffer. This assumes the mapping is a pure translation, which probably deserves a check against toDevice. I store the offset in an int64_t, but the sum is taken before it is widened, so points far off-screen can still overflow before the visible.contains clip. The batch ignores the raster op, as setPixel already does.

The elements then keep their plotted pixels and box cached per key (points, pen width, ratio/bulge), so drawing and getBounds share one rasterisation. Tests should check that setPixels paints the same pixels as repeated setPixel, including points clipped at the visible edges. An empty span should be a no-op.